The step-size update in the simple evolution strategy is hard to follow without explanation. The 1e-12 slack in the success count looks like a typo for a strict comparison, and the bounds on sigma have no stated reason. Readers could "fix" either and break adaptation.

In run_es_simple, each generation counts an offspring as a success when its fitness is below fbest + 1e-12. The rate is successes over mu. Sigma grows by 1.05 when the rate exceeds 0.2 and shrinks by 0.95 otherwise, then is clamped between 1e-12 and 1.0. By the time of the count, fbest probably already holds this generation's winner, so I need to confirm that in the loop above before writing it down. If so, a strict "less than fbest" would match nothing. The rate would always be zero and sigma would only ever shrink. The slack makes the test count the winner and anything tied with it. Sigma is probably a fraction of the box width, so 1.0 means the whole box. The floor keeps offspring from collapsing onto the mean.

The behaviour is right, so I am not changing the code. I am adding comments beside the success count and the clamp that say why each exists. Rewriting the test to compare against the previous best would change the dynamics, and that is a separate decision. The CMA-ES routines have unexplained floors of their own (1e-30 and 1e-20), a stall check and a restart seed step, so they get matching comments. With no behaviour change there is nothing new for a test to pin down. The existing tests should still pass unchanged.